Converting certificate times to Windows file times is slower than it needs to be. Each conversion allocates a temporary epoch time object and checks the input separately before diffing. A single verification converts a few dozen of these times. The conversion should avoid heap allocation and parse the input only once, while keeping the same results and failure behaviour.

Today TimeToFileTime first runs ASN1_TIME_check on the input. It then builds a heap-allocated epoch with ASN1_TIME_set(nullptr, 0), wrapped in AsnTimePtr. Finally ASN1_TIME_diff from that epoch to the input gives days and seconds. ASN1_TIME_diff reparses both times internally, so the input is validated and parsed more than once, and one allocation happens per call. Verification reads a few dozen of these, so the cost adds up. I will parse the input once with ASN1_TIME_to_tm into a stack struct tm. Its failure path takes over from ASN1_TIME_check as the validity test. I will describe the epoch directly as a zeroed tm with tm_year 70 and tm_mday 1. Then OPENSSL_gmtime_diff, which takes two tm values, does the subtraction. That needs openssl/crypto.h, and ctime for struct tm.

The arithmetic into FileTimeFromUnix stays the same. Null input still returns false. Times before 1970 should still come out as negative days and seconds, as they did with the ASN1_TIME_diff approach. Tests should cover UTCTime and GeneralizedTime values, a pre-1970 time, the epoch itself giving the file time for Unix zero, and a malformed string returning false.